Scripts that change the message font's size, colour or face have no visible effect. The host's message text always draws in the same face and size with the white gradation. The message renderer should follow those settings so that coloured or resized text looks the way the script intends. A face that does not exist should fall back to the normal one instead of breaking the text.

TgsWindows sets up its renderers once in the constructor. The message renderer, renderers_[0], gets "ＭＳ ゴシック" at size 24, and nothing afterwards changes its font or colour. TgsFrame keeps font state (ResetFont exists), but the presentation has no hook to receive it. I'll add a virtual on TgsPresentation that takes size, a 0xRRGGBB colour, a shadow colour and a CP932 face, with an empty default body so other presentations ignore it. TgsWindows overrides it, and TgsFrame gets a ShowFont that pushes its state across. I'll store the gothic face as defaultFace_ so it serves as the fallback when the face is empty or SetFont fails. Plain white keeps the gradation. Any other colour turns the gradation off and draws in flat colour, because the gradation would hide the tint. The shadow colour goes to the decoration colour.

A test should pin down three things. A red font with an unknown face turns the gradation off, sets the text colour to 255,0,0, and still applies the size (lfHeight -13). White with an empty face brings the gradation back at lfHeight -24.